When a share cannot find a working H.264 encoder, it ends with only the bare "no H.264 encoder" text. If an encoder is installed but refuses the settings, the user is not told why, even though the library usually says why. The reason should follow the text, given per encoder in that encoder's own words. Encoders the machine simply lacks are expected and should not be named.

Separately, VA-API and Quick Sync keep the bitrate they were opened with, so the stream does not follow the sender when its target drops. They should follow it too. The rate should change at most every two seconds, and each change should begin with a key frame that a viewer can decode on its own.

Today a candidate's `open` returns a `std::unique_ptr<H264Encoder>`, and a null pointer is the only sign of failure. The reason is thrown away at that point. The libavcodec opener also sets the library's log level to quiet, so its messages never reach anyone. Because of this the share can only end with `kNoH264EncoderText`. It cannot tell a machine without a GPU apart from an encoder that is present and rejects the bitrate.

I want `open` to return a value that holds either the encoder or a failure. A failure is one of two kinds. "Absent" covers things like a missing render node or driver, and these are left out of the user's text. "Refused" carries an error string. The opener keeps the library's warnings and errors while it opens an encoder, using a thread-local sink and a log callback, and joins them to the error code's text. The share loop then appends the refused candidates' words after the standard text. Failing on the first frame counts as a refusal too.

In this test file, the `EncoderRun` wrapper has to pass a failed opening through unchanged, so the reason survives. Only a successful opening's encoder gets wrapped in the `CountingEncoder`. Candidates also lose `EncoderKind`. The one test that filtered on `kHardware` now picks the VA-API, NVENC and QSV candidates by name through a small helper, and the check in `HardwareComeFirstThenSoftware` that hardware and software sit in order by kind goes away.

For the rate, `set_bitrate` does nothing useful on VA-API and QSV once they are open. Rather than keep poking at a setting those encoders ignore, I wrap such an encoder in a reopening encoder. It opens the encoder again at the sender's new target, but no sooner than two seconds after the last opening, because every reopening costs an IDR and a moment of setup. The wrapper takes its clock as a parameter so a test can move time by hand. This machine has no VA-API or QSV device, so the test reopens libx264 the same way through that wrapper.

The reopening test warms up for 10 frames and then measures 30 frames at 4 Mb/s. It then drops the target to 300 kb/s and advances the fake clock by 1500 ms. The next 30 frames must stay above half the full-rate mean, showing no reopening happened early. After another 500 ms, the next 40 frames must average below a third of the full-rate mean. The first of those frames must be a key frame that a fresh decoder turns into exactly one picture.

For refusals, I run all platform candidates at 1 bit/s. The text must start with the standard text followed by " (libx264: ", must mention "bitrate", and must not name h264_vaapi. The "none at all" case still expects the bare text, since the hardware candidates are simply absent here. One edge needs care: on a machine where a hardware encoder exists and also refuses 1 bit/s, the prefix check would probably fail. That test may need the same skip the fallback test already uses. I also still need to look at how an absent candidate is told apart from a refused one when a device node exists but the driver fails.